When a permission question ends with no answer from anyone, for example because the wait ran out or the channel closed, the permission_reply log entry reads "denied", as if a person refused. The log should record it as unanswered and keep it apart from a real denial, the way the text the model receives already does.

In settle, the reply word for the permission_reply log event comes from a chained conditional on answer. kYes maps to "approved", kAlways maps to "approved (always)", and every other value, kNobody included, falls through to "denied". So a no that nobody gave is logged the same as a person's refusal. I add a kNobody branch that yields "unanswered" and put it before the final fallback. A real denial still logs "denied". The rest of the message keeps its form: the action, then the shown text, then the elapsed milliseconds. The outcome does not change either. kNobody still means the request is refused. Only the log word changes.

A test should feed kNobody through request_permission. It should check that the result is not nullopt, that exactly one permission_reply record appears, that its reply field is "unanswered", and that its msg starts with "unanswered edit: a.txt". Anything that parses the log for "denied" may also need a look.